When synchronising, the mass-removal check counts files inside a system folder such as RECYCLER in the backup, even when the source has that folder too and the walk never removes anything in it. A backup with many such files can then have an ordinary unattended run refused or questioned. Only files the run would really remove should count toward the limit.

The guard against mass removal totals up what the synchronise walk would delete from the backup and refuses an unattended run past the limit. The existing test already pins one exception: a dustbin folder inside the backup (the bak folder, with forty files) does not count. A system folder that the source also has, like RECYCLER, is left alone by the walk in the same way, so its contents should not add to the tally either. If they do, forty stray files there would push the count over and refuse a run that only really removes the ten files under oud. The counting probably needs to skip such folders the same way the walk does. The trash-folder noting also changes alongside, now passing every name from ownFolders to addFolder without skipping empty ones, and that probably needs a look to be sure an empty entry is handled there.

The test extends the dustbin case: the source gets a RECYCLER folder with one file, and the backup gets forty files under RECYCLER next to the forty under bak and the ten under oud. The run is synchronise, unattended, with the dustbin set to a folder. It should exit with status 0, remove oud/f0, and keep both bak/f0 and RECYCLER/f0 in the backup.